The picture gallery shows the pictures found inside an image, but there is no way to get one out and into another program. A user cannot drag thumbnails or table rows onto the desktop, a file manager or an editor, so saving a found picture takes a detour. Dragging one or more rows should hand over real files. Each file should hold exactly that picture's bytes and be named after its caption, sensibly, even when a caption contains path separators or is empty. This matters because it makes the gallery useful for extracting pictures.

Right now PictureGalleryModel::flags returns only ItemIsEnabled and ItemIsSelectable for valid indexes, and the model has no mimeTypes or mimeData, so views built on it cannot start a drag. Other programs accept files as URLs, so a drag has to carry text/uri-list pointing at files on disk. The picture bytes live only in the opened image, reached through m_decoder->PictureBytes(row), so each dragged row first needs a file written somewhere.

I'll add ScratchCopy(row), which writes the bytes into a "pictures" folder under QStandardPaths::CacheLocation, creating it with mkpath, and returns the path, or an empty string when the bytes are empty, the folder cannot be made or the write fails. The file name comes from the row's Caption. An entry name may hold '/' or '\\', so I replace both with '_', and I fall back to "picture" for an empty name, "." or "..", so the copy never lands outside the folder. I use QSaveFile rather than a plain QFile. It writes to a temporary name and renames on commit, so whatever already sits under the target name is replaced rather than opened and written through. A short write or a failed commit gives an empty result. The same helper can probably back a double-click "open with desktop program" path in the gallery, but that part still needs a look.

mimeData gathers rows from indexes that are valid and belong to this model, then sorts them and removes duplicates, because a selection hands over one index per column. It makes copies, collects the URLs of the ones that succeeded, and returns nullptr when none did. flags gains ItemIsDragEnabled, and supportedDragActions is limited to CopyAction. The views themselves probably still need dragEnabled switched on.

The test should ask the model for mime data with indexes from rows 5, 1 and 1 (two columns of row 1). It should expect exactly two URLs, in row order 1 then 5, each file holding exactly the expected bytes. It should also check that both the table and the grid views allow dragging.